The code that recognises a temporary file's name and recovers the inode number from it parses the hex digits by hand. It relies on a fixed 16-character limit to avoid overflow, and it mixes digit checks with arithmetic, which makes the code hard to check. I want this to be plain and easy to verify. It must still accept only names that `temporary_name` could produce: non-empty lower-case hex, a dash, then exactly the expected number of alphanumeric characters. Any value that does not fit must be rejected, not wrapped.

`temporary_inode` first checks that the candidate starts with the name followed by `TEMPORARY_INFIX`. It does this by slicing off a prefix and comparing it, where `starts_with` says the same thing directly. It then finds the dash and rejects the name if the dash is at position 0, is missing, or comes after 16 characters, or if the tail is not `RANDOM_LETTERS` long. Next it walks the hex part, using `isxdigit` plus `isupper` to admit only lower-case digits and shifting each into an `unsigned long long`. Finally it checks that the tail is alphanumeric. The limit of 16 is the only thing that keeps the accumulation from overflowing, and it quietly assumes a 64-bit type.

I would split the work into three steps. First, check the random tail's length and that every character is alphanumeric. Second, validate the hex text against an explicit lower-case alphabet, with a comment saying this mirrors how `temporary_name` writes it, and reject an empty hex part. Third, convert with `std::from_chars` in base 16 and require no error and full consumption. `from_chars` reports out-of-range values itself, so the magic 16 can go. One behaviour does change: a run of more than 16 hex digits made up mostly of leading zeros would now be accepted, because it still fits. I think that is harmless. `from_chars` alone would also accept upper-case digits, which is why the explicit character check stays. The file also needs `<algorithm>` and `<charconv>`.

Tests should cover these cases:
- a normal name, which should round-trip;
- upper-case hex, which should be rejected;
- an empty hex part before the dash, which should be rejected;
- sixteen `f`s, which should be accepted as the maximum value;
- seventeen significant hex digits, which should be rejected as out of range;
- a random tail that is one character too short or too long, or that contains a non-alphanumeric character, which should be rejected;
- a missing infix or missing dash, which should be rejected.